On machines without a graphics card, showing the finished frame costs too much. With the software renderer, each present passes through SDL's generic scaled copy into the window surface. That is slow at large desktop sizes. If a user explicitly picks OpenGL and it runs on Mesa's software GL, it stays on that path. There it can take more than a frame's time just to show the picture. I want the frame shown at full speed on such machines whatever renderer was chosen. Sharp and smooth scaling and letterboxing should look the same as before.

Today `open_renderer` walks an order of renderer kinds. For the software kind it turns off SDL's framebuffer acceleration hint and creates SDL's software renderer on the window. `open_frame_surface` then sets up a memory surface with its own software drawer, plus a streaming texture on the window's renderer. Every `flip` uploads that texture and draws it as one scaled quad into black. On the software renderer, that quad is SDL's per-pixel scaled blit into the window surface. When OpenGL turns out to be llvmpipe, `open_renderer` only swaps in the software renderer if the user made no choice. An explicit OpenGL choice keeps the filtered quad and buffer swap, both paid for by the processor.

The fix is to stop using an SDL renderer to present in the software case. I will write straight into the window's own surface: take `SDL_GetWindowSurface`, scale the memory frame into it with our own scalers, and hand it to X. For sharp scaling, or when the picture is the same size as the frame, that is `scale_sharp`; otherwise it is a kept `SmoothScaler`. I could keep SDL's software renderer and only speed up its texture copy, but that still costs a full-window copy plus SDL's scaled blit. Owning the final scale also lets me send only the picture's rectangle with `SDL_UpdateWindowSurfaceRects`. So `open_presenter` marks `window_surface` for the software kind instead of creating a renderer. llvmpipe gives way to it for any choice, with a note on stderr when OpenGL was asked for. Every presenter now has the frame drawn in memory; accelerated ones keep their streaming texture. If no frame surface can be made, a real presenter becomes the drawing renderer again through `open_target`. In window-surface mode there is nothing to fall back to, so the window fails to open.

The window surface must really hold 32-bit pixels with the same red, green and blue masks as ARGB8888. Otherwise my scaler writes the wrong bytes. That check goes in a helper called before accepting the software kind, and a failed check skips to the next kind. Letterbox bars are not repainted every frame. A window event watch flags `repaint_all` on shown, exposed, resized, size-changed, maximized and restored. The next present then fills the bars and sends the whole surface once. The watch is added when the window opens and removed in `close_display`. The window surface itself goes with the window.

Several things assumed a renderer on the window, and window-surface mode has none. `present_rect` and `output_per_window` used `SDL_GetRendererOutputSize`. They now go through one helper that reads `SDL_GetWindowSizeInPixels` in window-surface mode. `frame_offscreen` must count window-surface mode as offscreen. The letterbox arithmetic moves into a reusable function so my compositor and `present_rect` agree. It should also clamp width and height to the output, because rounding the factor up could otherwise write a column past the surface edge. The fill shortcut elsewhere keys on there being a memory surface rather than on the software kind, since every presenter now has one.

I also want a way to get the composed picture, bars included, into a plain pixel vector of a given size. It runs the same compose path as the window surface. Tests and screenshots can then check what would be shown without a real X framebuffer.

Tests should pin down a few things. The composed picture should match SDL's own scaled copy for smooth and sharp modes at several scales. Sharp mode should use a whole factor when two or more fits. The letterbox should stay inside the output and centred. Bars should be black after a repaint, and only the picture rectangle should change otherwise. The smooth scaler in the other files needs its own comparison against SDL, including the kept stretches when their bound is passed.